Every Words array is zero-filled today, including small ones. DeletionLog's backing store is twice its capacity, yet a log usually holds only a few entries, so filling the whole store touches memory the log never uses. Small arrays that are only partly written should be allowed to skip the zero fill.

Words gets memory one of two ways. On Linux, large arrays come straight from the kernel, already zero, and the constructor returns early, so those never pay for a fill. Every other array goes through value-initialised new Word[n_](), which writes zeros across the whole array. DeletionLog sizes its store_ at 2 * capacity and tracks a count n_, and clear() only resets that count. It probably never reads past what push has written, so the zero fill is wasted, and it also touches every page of the store.

I'll add a second constructor argument, zeroed, defaulting to true, so every existing caller keeps its zeroed array. When it is false, the fallback path uses plain new Word[n_] and leaves the contents as they come. The kernel path stays as it is, because those pages come back zero anyway and a flag would make no difference there. I'm putting the choice on the constructor rather than adding a separate class because the Linux allocation and freeing logic should live in one place. DeletionLog passes false for its store. I still need to check that none of its readers, and no other code, relies on unwritten slots being zero. A test should show that a default Words still reads all zeros, and that a DeletionLog built on an unzeroed store returns exactly what was pushed, including after clear().